The simulated device's test-pattern frames look the same whether or not the channel is in alarm. Anyone watching the stream or reviewing a recording cannot tell from the picture that an alarm was active at that moment. The frames need an alarm state, and when it is set the image should be unmistakably different: a red frame around the picture and the word "ALARM" shown prominently in the middle. That way recordings and live views taken during alarms can be checked by eye. The bitmap font must also be able to render that word.

DrawTestPattern currently paints the pattern and then a dark plate near the bottom with the frame size in white. The text comes from DrawText, which uses a small 5x7 glyph table holding digits, ':', '#', '.', '-', 'C', 'H' and 'x'. Any character not in that table draws blank. To write "ALARM" I need glyphs for A, L, R and M, so I add four entries in the same row-bitmask style, with the low five bits as the columns. I also update the DrawText comment in the header so its list of supported characters stays accurate.

PatternInfo gets a bool alarm that defaults to false, so existing callers still get the same picture. Whatever sets the channel's alarm state will probably need to pass it through, and I still have to check where PatternInfo gets filled in. I do the overlay at the very end of DrawTestPattern so it sits on top of everything, including the size plate. The border is four FillRect strips with thickness max(4, w/60), so a tiny frame still gets a visible edge. For the text, scale is max(2, w/80), centred horizontally with TextWidth. The backing plate reaches from two scale units before the text to one after, and from two above to nine below the top. That covers the seven-row glyph height with a margin. Colours are in BGR order, so the red is 0,0,230 for the border and 0,0,200 for the plate. DrawText clips to the image, and FillRect probably does too, which protects very small frames where the plate could run past the edges.

A test should render a frame with alarm set and check that the corner pixels are red and the centre contains white text pixels. It should also render one with alarm false and confirm the output matches what the pattern drew before. A glyph-level check that 'A', 'L', 'R' and 'M' are no longer blank would guard the new table entries.